Every table test fixture (Board, NextDeal, Button, Field, Chips and probably others) repeats the same boilerplate: it owns a TableDriver, opens a table in SetUp, and checks in TearDown that the app logged no diagnostics. This should live in one shared place, so that each fixture only declares its own helpers and the diagnostics check cannot drift between files.

Right now each fixture derives from ::testing::Test and holds a TableDriver named game. It also holds a tables* t. SetUp sets t to game.open(), and TearDown expects game.app.diagnostics() to be empty. Board copies these four lines exactly. Chips has its own SetUp that opens the table, then hides every seat's chips and asserts none are shown. I will move the member, the pointer and both overrides into a shared base fixture in the test support headers. Board then derives from that base and keeps only shown(). Its body refers to t, and that name must stay the same on the base. A gtest fixture base is better than a helper function, because then TearDown's check cannot be forgotten.

Chips is the edge case. Its SetUp override must call the base SetUp first, or t stays null. The diagnostics TearDown then comes from the base for free. Every file that now includes the TableDriver header switches to the new header and drops the using declaration. Nothing new needs testing beyond this. The existing tests should pass as before and still fail when diagnostics are logged.